--list-devices shows capture devices and MIDI ports but says nothing about displays. Someone setting up the piece on a multi-monitor rig has no way to learn which display numbers exist for --display. The listing should include the displays too, with their names and sizes.

Today describeDevices takes only the capture device names, the default capture name and the ALSA MIDI ports. It prints a heading for each group, a "(none found …)" note when a group is empty, and marks the default. Displays are missing because the function is never given any. The window side now has a DisplayInfo type and listDisplays, so I want to pass that vector in as a new first parameter. That means this header has to include the window header for the type. The caller in listDevices passes platform::listDisplays() along with the rest.

I would rather pass the data in than have describeDevices query SDL itself. That keeps it a pure formatter that a test can drive with hand-built vectors. Displays are listed first, each as index, name and WIDTHxHEIGHT, with index 0 marked "(default)". An empty list says that only --headless runs here. A test should check the empty case, the default mark, and that the capture and MIDI sections come out as before.